The Extra text table is about to grow past its current last entry, 46, and gets 13 new slots, 47 through 59. The French translation has no entries for these yet. Each language table, French included, needs a defined entry for every new slot so lookups never hit a missing index.

Today the French kTexts array ends its Extra section at entry 46, the "another copy of Pochetto is writing into the folder %1" message. The Extra enum is gaining ReservedLead47 through ReservedLead59 before Count. So every language file has to cover 47–59 too. Otherwise the French table has gaps, and depending on how the lookup or any completeness check treats missing IDs, those slots would break or show nothing.

There is no real text for these reserved slots yet, so I use the same "-" placeholder that the English, Dutch and Spanish tables use. That keeps every language in step with the enum, and the IDs stay in increasing order right after 46. A test should check that each language table has exactly one entry for every Extra value below Count, including 47–59. The other language tables probably need the same check.